When a standard penetration test's count is not a number, it is always reported as kAccountNotNumber and cleared. That suits Borlex's sections, which would otherwise read its first digits as the count. Dravix, though, draws text such as 自沈 in the test's column. For Dravix the text must stay as typed and not be reported, so the drawn log keeps what the user wrote.

Right now TakeBlowCountField handles every reader the same way. When ReadBlowCountText returns NotNumber, it adds kAccountNotNumber for the item, clears the field and returns false. TakeSptCounts applies that to columns 2 to 5 of a 'C' row. So Dravix loses 自沈 and gets a spurious account entry. The number fields already take a per-reader switch, as TakeNumberField shows when it is passed s.forSections. I'll give the blow-count functions the same kind of bool, emptyWhenNotCount, rather than special-casing known words like 自沈. Any non-count text matters only to Borlex's sections. When the flag is unset, the function returns false with the field untouched and adds nothing to the account. Plain, full-width and empty counts keep their current handling.

TakeRowValues passes s.forSections. IntervalBlowCount passes false, since it builds a display count. The test's 'N' expectation in ExpectedCell has to keep the cell as typed and accept it when not borlex. The fuzz test's skip for 打撃回数 entries should then go. A test should show that Borlex still empties and names "12x" while Dravix keeps 自沈 unnamed.